When a catalogue load has to wait behind another load, it currently asks the database server for the catalogue lock in a single wait of up to ten minutes. A long wait like that can outlast the connection's read time-out, and then the waiting load fails with a connection error instead of getting the lock. Loads should be able to wait just as long without the connection timing out. If the wait does run out, the user should still get the clear "try again" message.

Right now lockCatalogue sends one `SELECT GET_LOCK(name, 600)` on the transaction and blocks on it. While the server sits in GET_LOCK, the client gets nothing back, so the client's read time-out can expire first if it is shorter than 600 seconds. The load then stops with "locking the catalogue: …" instead of the intended message. The fix I prefer is to keep the overall budget and ask in short pieces. I'll loop up to 120 times, each call waiting 5 seconds, which is well under any sensible read time-out. I return the lock as soon as GET_LOCK returns 1. Raising the connection's time-out instead would touch every query on that connection, and it would tie this function to configuration it doesn't control.

A result of 0 or NULL just means I ask again. A query or scan error still ends the load right away with the "locking the catalogue" wrap. The final message should report kWaitSeconds * kWaits so the stated duration stays true, which is 600 s here. A test should hold the lock from a second session and check that the waiting call succeeds once the lock is released partway through. With the lock never released, it should check that the error arrives with the "another load has held the catalogue" text.